When the report preview is open and another program changes the customers behind it, the pages stop agreeing with each other. The preview counts the selected rows when it shows the first page and reads the remaining rows only when a later page is wanted. If rows are added to or removed from the selection in between, the page count and the printed pages can disagree: a customer may be printed twice, left out, or fall on a blank page. The rows and their count should stay one consistent set, and both the preview and the saved PDF should follow it.

The preview opens a `ReportJob` from a request that carries both a selection formula and a selection statement. It counts the statement's rows together with the first page, and "Page 1 of 19" shows that count. Rows past the first page are read from the statement only when a later page is asked for. So the count comes from one moment and the later rows from another. If another connection changes the Information table in between, the number of pages the preview believes in probably no longer matches the rows it actually fetches. That would give duplicated or missing customers, or a page with no customer on it.

There are two obvious alternatives. One is to read every row when the job is prepared. That would hide the problem, but it gives up the point of painting only the pages in view, and it would keep printing customers that no longer match. The other is to freeze the count and accept whatever rows arrive. That is exactly what lets the pages drift. I want the rows and their count to belong to the same set whenever later rows are fetched. The job's `rowCount()` should then report the new number, and the page label should redraw from it, so that moving to page 2 reads "Page 2 of 18". How the job gets there still needs a look in the job and statement code. The count and the row read probably have to happen together, and the preview has to notice that the total changed.

The test changes the data in two ways at once. Locker 125 is updated to 100, so a row enters the selection and sorts ahead of everything already shown. Lockers 110 and 111 are deleted from the middle of the range. The net change is from 19 to 18. A fix that only tracks the net count, or only handles rows dropped at the end, would still fail on the ordering or on the gaps.

Saving the PDF has to go through the same consistent set. The printed sequence should be exactly 100 followed by 101 to 119 without 110 and 111. Each PDF page is mapped to the three characters after "LOCKER ", and a page without that text becomes an empty entry. So blank pages, repeats and omissions all show up as a mismatch in one comparison.

The test therefore pins four things. The first label reads "Page 1 of 19". After another `DBEngine` connection runs the update and the delete, the next-page action gives a row count of 18 and the label "Page 2 of 18". Finally, the saved PDF lists each selected locker once, in order. The file's header comment also needs a line saying the preview now keeps its rows and their count together.